Naming the input file as the output, even spelt differently (like "./notes.txt" or "sub/../notes.txt") and even with --force, replaces the user's text with its HTML. That destroys their only copy. Such a run should be refused with a clear message that asks for another output name. An input file with an empty name should also get its own error, not one that treats the input as missing.

This file turns a RunResult into the user-facing message and decides, in NamesNoFile, whether that message names a file. Today it has no wording for an output that is the input itself, and none for an empty input name, so those failures cannot be reported. The conversion code will now stop early with OutputIsInput, carrying the output path, when the output is the same file as the input. The test is by device and inode, not by spelling, so links, ".." and hard links all count. It will also stop with NoInputName when the path is empty.

Each failure needs a message here. OutputIsInput puts the path into the text and tells the user to choose another output name. NoInputName mirrors NoOutputName. In NamesNoFile, OutputIsInput returns false next to InputMissing and InputUnreadable, because its message names a file. NoInputName falls through to the default, true. The FailureMessage test should pin down the exact wording, the Error title, and the named-file flag for both cases.